The ball tests have grown more cases than the behaviour needs. The roll sound gets its own test that walks five speeds through fresh steps, although the frames-and-carry test already drives the ball from rest through several speeds. The hole-pull table declares a named struct used only once and checks one flag that says nothing about the pull's direction. I want the roll-sound coverage folded into the frames test: silent at rest, heard at the first small speed, full once fast. I also want the pull test tightened, so the suite stays short and each check states one behaviour.

Today the frames test updates the ball from rest. It checks that whole steps run and the leftover ticks carry, then that a restart drops the carry. A separate test, RollHeardAtEverySpeedAndFullAtSixUnitsASecond, loops over speeds 0, 0.03, 0.5, 6 and 9. Each pass calls StepFrom and compares the RollSound volume with VolumeOfLevel(min(speed, 6)/6), or 0 when the speed is 0. That is five fresh setups to pin a rule with three interesting points: silence at zero, a volume that scales with speed (so even a tiny speed is heard), and the cap at six units a second.

The frames test already passes through two of those points at no extra cost. Right after the first Update(24) the ball is at rest, so the volume should be exactly 0. After the first one-tick update the speed is kFirstStep, which is small, so the volume should be VolumeOfLevel(kFirstStep / 6.0f). That shows a slow ball is heard and that the level is speed over six. For the cap I add one StepFrom(0, 0, 9, 0) after the carry checks and expect a volume of 1.0. Nine is past six, so this shows the clamp. I rename the test to say the roll is heard at every speed, and I delete the standalone test.

Placing the StepFrom matters. The restart part still needs carried ticks to drop, so the StepFrom goes before the final Update(kStep - 1). That update then builds a carry again, Restart(0, 1) clears it, and the last Update(1) must still leave GetVX at 0. I should confirm that StepFrom leaves nothing behind that would let a single tick run a step. Probably it sets the position and velocity and runs exactly one step, but it needs a look. The tolerance of 1e-5 matches what the old loop used.

In HolePullPointsTowardsTheMissingProbes, the struct Case name exists only to declare the array and the loop variable. An anonymous const struct with the array declared inline, and const auto& in the loop, says the same thing with less. The table and its fifteen probe patterns stay unchanged. I also drop EXPECT_FALSE(ball->IsFalling()). The test is about where the pull points, and IsPulled plus the exact velocity and position checks cover that. Whether a pulled ball can also be falling is probably covered by the falling tests, and I should check before relying on it. The lean set through host.aX is still there to show that the lean does not count while pulled.

What I give up is coverage of the middle speeds 0.03, 0.5 and exactly 6. Nothing in the rule singles them out. The VolumeOfLevel mapping is the same function at every level, and the cap is shown by nine. If the clamp were off by one comparison at exactly six, the old test would not catch it either, since six over six is already full. I accept that, because the clamp's job is to stop the volume growing past full, and nine shows it does.

The remaining checks are these. The volume at rest is exactly 0.0f, not merely near it. The volume after the first step is within 1e-5 of VolumeOfLevel(kFirstStep / 6). The volume at speed nine is within 1e-5 of 1.0. The velocities in the carry sequence are unchanged, and there is still no velocity after a restart. The pull test keeps its exact velocity and position expectations for every pattern.